When a store reaches its last release while its polling thread is still in the middle of a pass, the pass can open folders through that store and hold it for a moment. A new logon through the same provider during that window can be handed the store that is already ending, and the store is then freed under the logon that got it. A new logon must never get a store whose last release has begun. It should get a live store of its own, and each store should still end exactly once.

There is already a test for a nearby case, where the polling thread uses a store during that store's last release and the store still ends only once. That covers the dying store itself. It does not cover what another logon sees during that window. A later logon through the same provider, session, section and service probably looks for an existing store to share. The polling thread's brief hold keeps the dying store looking alive, so the lookup can hand it out. When the pass finishes and the last release completes, the second logon holds a freed object.

Judging by whether the reference count is above zero is not enough, because the polling thread's own short hold is exactly what pushes it above zero. What should decide it is whether the last release has begun. I expect the lookup to have to skip any store flagged as ending and build a fresh one instead. I still need to check exactly where the shared store is found and how its ending state is read there, so that the check and the hand-out cannot race with the release.

The test has to stop at the precise bad moment. First I hold the queue's output with a DX_OUT_CHECK_ACLS entry queued and wait until the reader has an entry in hand. I hold calls matching "GetACLDirect|" and log off on another thread. I wait for dying->Ended(), then let the output go and wait for the handler to stop in the held call. At that point the store's folders are open. A second logon is built from the first one's provider, session, section and service through base.Again(). If any of these waits fails, I release everything and join the logoff thread before asserting, so the test never hangs.

The test should pin down four things. The second logon succeeds. Its store is not the dying one. GetReceiveFolder on it still works after the other store has ended. After the second logoff, queue->Count("Ref") and Count("Rel") are both 2, so each store ended once.